Starting the shipped model and running jobs with it can take more memory than the process has, and the program does not see this coming. When session creation runs short, the user gets the library's raw text. If the runtime cannot start its threads, it can hang and never return. The memory checks for image and video jobs also leave out what the model's runs add, so a job that passes them can still run out partway. Creation and jobs that will not fit should be refused up front, and a real shortage should be reported in the program's own words.

Today `openShippedModel` decrypts the container and passes the buffer straight to `sr_session_create_from_buffer`. It checks nothing about memory first. If creation fails, it copies the library's message buffer into `err` unchanged. `holdOf` wraps sessions with `sr_session_destroy` directly. Nothing records which sessions came from the shipped model, so the job checks elsewhere cannot ask what a session's runs will cost.

Creating a session is not cheap. The runtime keeps its own copy of the weights next to their packed forms. It also starts a pool with one thread per hardware thread, and each thread has a stack. Thread creation is the dangerous part: if it fails, the runtime waits forever for threads it believes it started. Trying and reporting the failure is therefore not enough, and the check has to happen before the call. I'll estimate the cost as threads times `process_memory::threadStack()`, plus twice the model size, plus 32 MiB. `hardware_concurrency` can return 0, so I clamp the thread count to at least one. If that estimate exceeds `process_memory::room()`, I return `job_memory::refusal`. If creation still fails and the library's text reads as a shortage (`job_memory::isShortageText`), I replace it with `ranOut` for "starting the model". Any other failure text passes through unchanged.

For the jobs, the build has measured the shipped model's arena and working buffers for a still run and for a video run. Video runs blend each frame with the previous result, so they take more. I'll add `Runs` and `runMemory` in the shared session header. `runMemory` returns the matching measure plus a 32 MiB margin. The margin is there because the measure came from a fresh process, while a job's process has heaps already cut up by earlier work. A session that was not measured, such as one a test or benchmark brings, gets 0 rather than a made-up figure. To tell the two apart, I'll keep a set of shipped session pointers in a heap-allocated, never-freed instance, so shutdown order cannot destroy it early. A mutex guards it. `openShippedModel` inserts each new session, and a new deleter, `destroySession`, erases the pointer before calling `sr_session_destroy`. Erasing first matters: a later session allocated at the same address must not inherit the shipped label. I'm keying on pointer identity rather than a flag on the owner because callers can pass any session to `runMemory`.

OpenCV's worker threads start lazily on the first parallel call, and each takes memory at its first allocation. If that happens after a job has counted its memory, the count is wrong. So `loadEngine` will first run `cv::parallel_for_` over four times `getNumThreads()` ranges. Each range makes a small allocation and sleeps briefly, so the work spreads across every thread instead of one thread taking it all. After that, every worker exists and has allocated before any job counts.

Other files have to follow. The video path's check before the frame loop needs to add the model run, the step buffers, the encoder's pictures and the stacks of the loop's threads. The writer's ENOMEM, both on open and on each frame write, should be reported through `ranOut`. The image path's header check needs to take the step buffers and the run together, while still naming an oversized output as such. `megabytes` moves into `job_memory` so every message formats sizes the same way.

Tests should check that `runMemory` returns 0 for an unknown session and for a session after it is destroyed. They should check the still and video values for a shipped session. Creation should be refused with the program's text when `room()` is below the estimate. Shortage text from the library should become the program's message, and other failure text should pass through untouched.